Listing a folder for read-ahead treats a symbolic link to a regular file like any other file, whatever the link points at. A local folder can therefore hold links to files on NFS, SMB or other network shares, and read-ahead then pulls those files across the network. That costs time and bandwidth that read-ahead is meant to save. Links whose target is on a network file system should be left out of the listing, while links to local files are still listed. Callers also need a way to ask whether one particular file, reached through any link, really lives on a network drive.

Today `ListFolderFiles` takes every `DT_REG` entry. For `DT_UNKNOWN` and `DT_LNK` entries it calls `fstatat` with links followed and keeps the entry if the target is a regular file. So a link to a file on a mounted share counts as an ordinary local file. `OnNetworkDrive` only runs `statfs` on the folder itself, so it says nothing about where each link's target lives. The fix belongs at listing time, because that is where the decision to read a file is made.

I will move the `statfs` switch into a file-local helper that takes a plain `char*` path. `OnNetworkDrive` and the listing can then both use it without converting between UTF-16 and UTF-8 again. Only links need the extra check, since a non-link regular file sits on the folder's own file system. When `d_type` is `DT_LNK`, I already know the entry is a link. When it is `DT_UNKNOWN`, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`, then call the following `fstatat` as before.

For a regular link, `statfs` on the link's own path is enough, because `statfs` follows links and so reports the target's file system. I build that path as `path + entry->d_name`, which assumes the folder string ends with a separator. That is probably the convention here, since the Windows side also builds `folder + name`, but it still needs a look. A dangling link fails the following `fstatat`, so it is never regular and stays out of the listing, as it does now.

For the new per-file query, I `stat` the name. If it exists, I ask `OnNetworkDrive` about the name itself, and again `statfs` follows any link. If it does not exist, I fall back to the part up to the last '/'. A name with no '/' then becomes an empty string, `statfs` fails, and the answer is false. The Windows platform file needs the same listing filter and the same query, resolving reparse points there.

A test should pin down three things: a link to a local file is still listed, a dangling link is not, and a name with no '/' is reported as not on a network drive. The network case itself probably needs a real mount and can only be checked by hand.